Every caller that looks up a parameter's value in a ParameterSet has to split a ParamCode into its letter and number first, even though the code is already at hand. This happens in the transfer code, the edit dialog, the comparison, the command-line tool and the tests. It is noisy, and it invites passing a mismatched letter and number. Looking up a slot, and asking for a code's control-mode membership, should take the parameter code directly, with unchanged behaviour.

Today ParameterSet::slot takes a char letter and an int number. It maps the letter to a group index. It returns nullptr when the group is unknown or when the number is below 1 or above that group's count. Otherwise it returns the 1-based slot. Nearly every caller in ParameterTransfer (ReadAll, WriteAll, ReadCustomList, WriteDocumentValues) holds a ParamCode and writes code.letter, code.number by hand. WriteOne even destructures the code only to pass both parts straight back. I'll change both the const and non-const overloads of slot to take a ParamCode. Inside, a structured binding recovers letter and number, so the range check and the nullptr result stay exactly the same.

I'm changing the signature rather than adding a ParamCode overload beside the old one. Two overloads would leave both spellings alive and the cleanup would never finish. Places that only hold a letter and number, like WriteOne's binding or the spec loops in DriveState::resetParameters and the tests, can pass a braced {letter, number}. ControlModeMembership gets the same treatment for consistency, and its test calls change to match. I need to update every caller: the edit dialog, the compare helper, the CLI range check, and the tests. Along the way WriteDocumentValues' call fits on one line. The existing tests should keep passing unchanged in meaning. In particular, editing a quick parameter must still leave its twin's slot alone, and out-of-range codes must still yield nullptr and a zero membership.